Binding a large numeric or date X series to the chart costs too much. Each item's X value is stored twice, once as a boxed value and once as a number, even though the chart only reads the numbers. The boxed X values should be built only when someone actually asks for them. This would cut memory and binding time without changing what xvals() returns.

Today OmbriChart keeps `_xvals`, a plat::Array that bindChart fills with one boxed plat::Value per item. Beside it, bindChart fills a ValueColumn with the same numbers, and KivoDataInfo holds both `_xvals` and `_xColumn`. For a long numeric series most of that boxing is wasted, because plotting and analysis work from the numbers. I want one list that stores numbers together with the kind each was read as (integer or real), keeps real values where it has them, and boxes on demand. That list would be an XValueList shared by the chart and the analysis. `xvals()` then can no longer be an inline member return. It turns into an out-of-line accessor that builds the array at the first ask after a data change, and getXVals in KivoDataInfo changes the same way. The `_xvals` member goes away.

Edge cases need care. Integers must box back as int64 rather than double. Gaps stay NaN. Dates keep seconds as real numbers. Before any analysis an empty array still has to be returned, not null. A fresh list is made on every bind, so axes holding the old one keep it until the new analysis runs. Tests should pin down that xvals() equals what eager boxing gave, that integer types survive, and that a kept analysis still matches a fresh analyse on `list->values()`. It is probably also worth checking that the data-change callbacks see boxed values that are consistent with the numbers.